When a student writes ⊕, | or ↓ in a formula, the columns of the truth table show the language's expansion of it: NOT over a bracketed <->, AND or OR. The headers are not what the student wrote, and the inner <->, AND or OR gets a column of its own. Each such sign should be one operator and one column, headed with the student's own sign. An unbracketed run of ⊕ should be one part, the way a chain of AND is.

Today the parts class heads each column with a Windows-1251 string and has nothing else to say about a column. The formula side will soon mark a student's sign on its NOT node and mark the definition's <->, AND or OR under that NOT as inSign. InsideChain will also treat an unbracketed x ⊕ y ⊕ z as a chain, and SignedText can write a part with ⊕ | ↓ in UTF-8. The parts class still has to expose that. The plain headers stay as they are, since every other consumer expects 1251, and ⊕ and ↓ probably have no 1251 form anyway. So I am adding a second set of headers alongside them, signedHeaders_, one per column. A signs_ flag records whether the formula kept signs, and HasSigns and SignedHeader read them back. A caller then asks HasSigns first and picks which header to show.

The building code, which is not in this header, also has to change. It must make no column for a node that is inSign, fill a signed header per column only when the formula HasSigns, and treat an ⊕ chain as one part. Values do not change, because KeepSigns leaves the nodes as they are. Tests should check that NOT(a <-> b) from ⊕ gives one column headed "a ⊕ b", that a ⊕ b ⊕ c is one part, and that a bracketed (a ⊕ b) ⊕ c is two. A formula without signs should keep HasSigns false and its old columns.